The datum check in TrackOf runs past the project's line-length limit, and so does the SetFromUserInput call in the CRS frame code. Both should be reformatted to fit the limit without changing behaviour, so the formatter and lint checks pass and the code reads cleanly.

In TrackOf, the guard that rejects any datum other than DatumChoice::Wgs84 or DatumChoice::Ed50 sits on one overlong line. I'm only breaking it after the && so that each comparison gets its own line. The condition and the ThrowInputError message stay exactly the same, so an unknown datum still fails with "unknown datum " followed by the number. I thought about pulling the comparison into a helper or a switch, but that would add structure for a two-value check. A plain line break is what the formatter would produce anyway.

The CRS frame file needs the same kind of fix. There I move the SetFromUserInput limitations list into a named local and add a short comment saying that only WKT or a code is accepted, not a file or a URL. The return check against OGRERR_NONE stays the same. The optional include arrives with it, and I should check where it is actually used. No new tests are needed. The existing datum and CRS error tests should still pass without changes.